The sources no longer follow one layout. Many lines run past the width the rest of the code keeps to, especially the long string rows in the settings test table and some assertion messages. Include blocks are grouped differently from file to file, and a few short functions sit on one line while most do not. The whole tree, this settings test file included, should be laid out the way the project's formatter would leave it, with no change in behaviour. Then later changes carry only real edits, and a format check can hold the layout in place from now on.

In this settings test file, gtest sits in its own include block between the local headers and the standard headers. Several rows of kCases run well past the line width: the "plain values", "257 keeps 1, 256 keeps 0", hexadecimal, garbage, indented-key and byte-order-mark rows. The log assertion in ReadFromTheCurrentFolderWhenTheProgramFolderIsUnknown, which joins the "Program folder unknown" text with current.path(), also runs long. None of this is a fault in behaviour. The file simply was never run through the formatter, and the same is true of the receiver tests, the debug window test, the main form and the station end-to-end test.

The cure is to run the formatter over every file in one mechanical pass. I will not hand-wrap only the worst lines, because anything done by hand drifts from what the tool produces. The next person who formats a file they touch would then get a diff full of unrelated layout changes. With the tool applied everywhere at once, the layout is settled in a single place, and a check can reject drift later.

The include order is where the formatter makes a real choice. It merges the include blocks and sorts the headers, so gtest/gtest.h joins the angle-bracket block after filesystem and fstream. In the receiver test, "PacketBytes.h" and "ReceiverFixture.h" become one sorted group, which puts the fixture header second. Reordering includes can matter if a header quietly depends on another being included first. So I need to build every touched translation unit, not just look at it. If some header turns out to rely on order, the proper fix is to make that header include what it uses, not to fence the block off from the formatter.

The case table is the part I am least happy with. Once wrapped, some rows leave a lone trailing field such as the timeout value on a continuation line, and a few descriptions move onto their own line. I considered turning formatting off around kCases, or shortening the test names, to keep one case per line. I am not doing either. Turning the formatter off invites the table to grow unformatted, and the descriptions are what a failing parameterised test prints, so they should stay readable. The data itself must not change. Every string literal, including the escapes and the byte-order-mark bytes, and every expected number has to match exactly. If the tool ever split a literal, the result would still be the same string, but I will make sure none of these are split.

Elsewhere the same pass expands one-line function bodies such as withZero, the TfrmMain destructor and Recorder::eventTime. It rewraps long calls in TfrmMain::start and rewraps a long comment in the constructor. These are all layout-only changes. The wrapped comment still has to read sensibly across its two lines.

For verification, the existing suite is the real test, since nothing should behave differently. In particular, the settings cases and the current-folder test must still pass with their exact log text. Beyond that, a dry run of the formatter over the tree should report no changes, and that is the check worth keeping so the layout does not slip again.